The password dialog test types "geheim é" into the password field with simulated key clicks. That fails or behaves unreliably because the non-ASCII "é" does not come through as typed keys. The test should still check that OK returns the full non-ASCII entry, and it should pass every time.

Right now OkReturnsTheEntryAndCancelNothing feeds the whole string "geheim é" through QTest::keyClicks on d->PasswordEdit(), then presses Return and expects TfrmGetPassword::Ask() to return "geheim é". Simulated key clicks only work for ASCII. The "é" probably does not map to a key event, so the edit ends up with a different text and the test compares against a string that was never entered. I still want a non-ASCII character in the test, because the point is that Ask carries the entered text through unchanged, including accented characters.

So I keep typing the ASCII part with keyClicks, which still exercises real keyboard input and focus. Then I append " é" with the line edit's insert(), which places the text at the cursor, and add a short comment saying why. Return still triggers the default button. The expected value stays "geheim é", and the cancel path is untouched.